The thread-safety notes on the read-only Store wrongly say that each listing step, and each step of the files() cursor, runs inside the engine's concurrency gate in shared mode. Reads do not (or will no longer) work that way, so the documentation needs to describe only what callers can actually rely on.

The file header says list_files and get_chunk may run on any threads at once, and adds that each listing step enters the engine's concurrency gate in shared mode for that step only. The comment on files() repeats this: one engine iteration step per entry, each inside the gate. Those gate statements probably no longer match the read path. I need to confirm in the implementation that neither listing nor cursor stepping takes the gate. If they still did, this would have to be a code change, not just a documentation fix.

I will keep the promise callers depend on, that list_files and get_chunk are safe to call concurrently, and keep the per-entry stepping description of files(). I will drop the mention of the gate rather than rewording it, because naming a lock the reads never take invites callers to reason about it. Other comments or docs that mention the gate for reads probably need the same check. A test should run list_files, get_chunk and a live files() cursor from several threads at once and check that they all return consistent results.